The CSV writer ends its timestamps in "Z", for example "2024-03-05T14:30:00.0000000Z". The ISO date parser refuses every zone, so type inference with text parsing reads those columns back as strings. A CSV the library wrote should infer back as timestamps. That one form should be accepted and marked UTC, and any other zone or offset should still be refused.

Today IsoDateParser takes yyyy-MM-dd, the date-time with T or a space, and 1 to 7 fraction digits, with no zone at all. Text of length 27 goes to TryParseVector27 when HasVectorPath() is true, and everything else goes to TryParseScalar. A trailing "Z" makes the text 28 bytes, so it falls to the scalar path and is refused. I don't want to accept zones in general. Only the writer's exact form is needed: 28 bytes, 'T' at index 10, 'Z' at index 27. I recognise that shape first, parse the leading 27 bytes through the normal dispatch, and set Kind to Utc on success. The vector path then stays zone-free, and I only reword its comment.

The tests should pin both sides. Valid writer stamps must parse with the Utc kind, and the scalar and dispatch paths must agree on ticks and kind. A six-digit fraction, a space separator, a lowercase "z", "ZZ", "+00:00", an invalid date and a bad digit before the Z must all still fail. A round-trip test should check that written CSV infers back to the original column types. The header comment and the XL_INFER_PARSE_TEXT doc both need a note about the one accepted zone.